The chocolate press art has no marked place for a piece to sit on it. A piece placed on the press therefore has no defined spot. It should stand on the press's plate, below the option buttons drawn over the machine, so that it looks right and does not collide with the buttons.

Today the press FrameSheet in WriteStationArt passes nullptr as its last field. The sheet is 5 frames of kMachineWidth by kMachineHeight with its origin at 36, 34. It rests on frame 4 and shows frame 5 while it stamps. Nothing on the sheet says where a piece belongs. I can give the sheet a named anchor, "plate", at 36, 26. That is where the middle of a 64 x 64 chocolate picture should sit: over the plate and under the option buttons. The FrameSheet already has a slot for per-frame anchors, so I fill it with a lambda that returns a vector of FrameAnchor. This means including vector.

The anchor is the same for every frame, so the lambda ignores the frame index. That holds both at rest and while stamping. I still need to check that WriteFrameSheet writes anchors into the sheet's output, and that whatever places pieces looks up "plate" by that exact name. A test should check that every press frame gets the "plate" anchor at 36, 26.